The "Skin" setting is saved as an absolute path to the chosen skin description. When the program is moved or reinstalled into another folder, the saved path keeps pointing at the old location. It should follow the program and fall back to the default skin when it names another tree.

Right now resolveSkinSetting accepts any stored value that names an existing file. Otherwise it writes defaultPath back and returns it, so the setting always holds an absolute path. After a move, a value left by an older build or installation still resolves, as long as that old tree exists. The program then quietly uses skins from outside its own folder. I want to store the value relative to programFolder() whenever the description lies inside it, and keep absolute values only for descriptions outside it. I'll make that a header-visible helper, storedSkinValue, so the code that saves a user's choice can probably use it too; that still needs a look.

On read, a relative value is joined to the program folder. An absolute value counts only if its canonical path lies under the program folder's canonical path. That covers legacy absolute paths into the current install and rejects "../" escapes and other trees; directories like "Images" pass it and are rejected only by the isFile check. I only write back when the stored text differs from what would be stored now, so valid values aren't rewritten on every launch. The test points the program folder at a temp tree that has a sibling old tree. It should pin down the returned path and the written-back value for these cases: empty, relative, absolute-inside, other-tree, escaping, deleted, and a directory. It should also check that storedSkinValue leaves an outside path absolute.